When a Flickr sign-in step hangs because Flickr never answers, the person is stuck. While the session is logging in, the login link is greyed out and its caption is empty, so there is no way to stop the step. I want that link to read "Cancel" while a step waits and to stay clickable. Clicking it should end the step at once, with no error message, and return to the not-logged-in state so a fresh sign-in can go through.

Right now TFrame_Flickr gives label_LoginAction an empty third caption, the one for lsLoggingIn. SetLoginState disables the link whenever the state is lsLoggingIn, and EnableLoginLink ANDs its flag with that same check. label_LoginActionClick also returns early in that state. So while a request is in flight the only control that could help is dead. A stalled OAuth request therefore leaves the frame showing "Logging in to Flickr..." with nothing to press.

On the frame, the fix is for the lsLoggingIn caption to read "Cancel" and for the link to stay enabled during a step. The click handler checks for lsLoggingIn first and hands off to the session, which needs a CancelSignIn that stops the running job. EnableLoginLink must invert its logic: the link is enabled if the caller allows it or if a step is waiting. A dialog that disables the link should not hide Cancel. I am reusing the existing link rather than adding a separate cancel button, because the caption index already follows the state. On the session side, CheckDone, ExchangeDone and the login-address completion must notice StopRequested. They should drop the trial client, skip Adopt and stay silent instead of emitting Failed, so no message box appears for a cancel the person chose.

The existing first-start test should now expect the link enabled with a "Cancel" caption. A new test should stall the server, click the link, and check that the session ends while the request is still held. After that, the state should be lsNotLoggedIn, the caption back to "Login to Flickr", and no messages shown. A following real sign-in should then reach lsSignedIn.